The batch record-check test in the no-allocation suite covers a DSAG head record in the euBP report but has no DSBN record alongside it. DSBN records should be checked in that same allocation-free batch, so any allocation or validation regression in DSBN handling gets caught.

Today the NoAllocation test ABatchOfRecordChecksAllocatesNothing runs a batch of record checks and asserts a result per record. For euBP the group is a DSKO that is valid with nine errors, in CharsetId 2, followed by a DSAG head and a DSKK. At index 52 a valid record is expected and index 53 ends with 1. DSBN does not appear in the batch, so its check is never exercised under the no-allocation constraint.

I want to insert a valid DSBN record after the DSAG in the euBP group. That makes the new record index 53, expected 0, and pushes the DSKK's expected 1 to index 54. The comment on index 49 should then say "DSAG and DSBN". The sokabau_results total of 27 is about the file's reports, so it probably stays the same. The batch input and the results array probably need to grow by one elsewhere in the test, and I still need to check that.